The test helpers that build synthetic MPEG audio streams (bare frames, ID3v2 headers, Xing/LAME info frames, VBRI frames) use a different layout from the rest of the codebase. Function bodies open their brace on a new line, and one byte initializer is hand-packed. Other sources are being brought to a single formatting style, and this file should match it. The goal is that running the project's formatter over it produces no changes and that style drift stops showing up as noise in reviews. Nothing about what the helpers build may change.

Every free function in this file puts its opening brace on its own line: putWord, frame, frames, id3v2, xingFrame, operator+, lameTagCrc, lameInfoFrame and vbriFrame. The sources being reformatted alongside it (the PCM converter, the MP2 encoder, the Huffman layer-III code) are moving to attached braces. They also pack lines up to a wider column limit, probably around 120, split single-line if/else statements across lines, sort includes alphabetically, and align trailing comments. Like the MP2 encoder and the Huffman layer-III code, this file breaks the brace rule. That is the only real cause: the code is correct, but it does not match the formatter's output.

I want the layout that the formatter itself produces, not hand edits that only look similar. Otherwise the next formatter run reopens the same lines. So each function signature gets its brace attached to the closing parenthesis. That includes the wrapped multi-line signatures of xingFrame and lameInfoFrame, where the brace goes after the default argument or the last parameter on the continuation line. The bodies stay exactly as they are.

The one place that looks worse afterwards is the initializer in id3v2. It is hand-packed across three lines, grouping the "ID3" signature and version bytes on one line and the four size bytes on the others. The formatter instead puts each of its ten elements on its own line. I could keep the grouping with a formatter-off region, or restructure the vector's construction so it fits on fewer lines. Both options put special cases into a helper that should stay dull, and the second changes code just to please a tool. One value per line is still easy to read against the ID3v2 header layout, so I accept it.

The risk in a pure reformat is altering meaning by accident. I have to check that every element of that initializer stays in order. That means 'I', 'D', '3', then 3, 0, 0, then the four seven-bit slices of bodySize from the shift by 21 down to the mask of the low byte. The default argument writeBody = true must stay in the signature, and so must toc = nullptr. The comments describing each helper (empty side information meaning silence, the CRC-16 over polynomial 0x8005 bit-reversed, the VBRI header sitting 36 bytes in) stay untouched. The constants above, such as kLsfMono32, are already in the target form.

Nothing outside this file depends on its layout. The other files get their own formatting passes, as the related changes do. If the repository has a formatter configuration or a CI format check, it probably needs a look to confirm it covers the test directories too. Otherwise this file could drift back.

For tests, this change adds no behaviour to pin down. The tests that use these helpers should pass without modification, and that is the real check that no byte of the generated frames moved. What would pin the outcome is the formatter run in check or dry-run mode over this file reporting nothing to change. If a format check exists in the build, it should now include this file.